The helpers that read a dictionary from a property-list file or URL, and write one back, still report failure the old way. They return an optional or a bool, plus an optional error out-parameter that has to be cleared and filled by hand. The rest of the foundation layer is moving to a single result type that carries either the value or the error, and these helpers should match. The atomic/non-atomic choice when writing should also be an explicit named option rather than a bare bool. Error codes, domains and messages must stay as they are today.

Right now rl_dictionaryWithContentsOfFile returns std::optional<QVariantMap> and takes an RLError pointer. It resets that pointer on entry and sets it at each of three failure points. If the file will not open, it builds a Cocoa-domain error: RLFileReadUnknownError when the file exists, RLFileReadNoSuchFileError when it does not, with the path and QFile's error string. If parsing fails, it passes on the error from RLPropertyList::valueFromData. If the root is not a map, it builds a description-only error. rl_writeToFile returns bool. It converts the map to XML data, then either hands off to RLWriteFileAtomically or opens the file with truncation itself. A failed open or a short write becomes RLFileWriteUnknownError. Every branch but the atomic hand-off repeats the same "if (error) *error = ..." pattern, and success has to remember to clear the error.

The property-list layer these helpers sit on is moving to returning RLResult. That change makes the current code stop fitting. valueFromData now returns RLResult<QVariant> and no longer takes an error pointer. dataFromValue returns RLResult<QByteArray>. So I rewrite both helpers to return RLResult<QVariantMap> and RLResult<> and to return RLFailure(...) at each failure point. The open-failure mapping and its user-info keys stay exactly as they are. A parse failure forwards root.error() unchanged. The non-dictionary case keeps the "The contents of the file at %1 are not an NSDictionary" text. I drop the local descriptionError wrapper and call RLError::errorWithDescription directly, since the wrapper added nothing. rl_dictionaryWithContentsOfURL just forwards.

For writing, I replace the bool with an RLFileWriting enum so call sites say what they mean. When the caller asks for Atomic, I delegate entirely to RLPropertyList::writeFile with the XML format. I don't repeat the convert-then-write-atomically sequence here, because that logic now belongs to the property-list layer and should live in one place. I considered keeping RLWriteFileAtomically here. But then this file would encode the data a second way, and it could drift from how writeFile does it. The non-atomic branch still converts first and propagates a conversion failure before touching the file. So a value that cannot be represented never truncates an existing file on that path.

There are edge cases to keep. A parse error is now detected by the result being empty instead of by a side error object being set. That is stricter, because there is no longer a way for a value and an error to coexist. The old code passed nullptr for the format out-parameter. I omit it now, on the assumption that it defaults to null, which I should confirm in the header. The atomic path's behaviour on conversion failure depends on writeFile. It probably converts before it writes, but that still needs a look.

Other things have to change too. The declarations in the matching header change signature, and every caller of these three functions needs updating. Callers that passed a bool for atomicity now pass the enum. Callers that checked an optional or bool, or read an error variable, now test the result and use error() or the value. I need to find them across the project.

Tests should pin down several things. A missing file gives RLFileReadNoSuchFileError with the path in NSFilePathErrorKey. An existing but unopenable file gives RLFileReadUnknownError. Corrupt data yields the property-list corrupt-read error unchanged. An array at the root yields the NSDictionary description. A map round-trips through both atomic and non-atomic writes. An unrepresentable value fails with the write-invalid error and leaves an existing target file untouched in non-atomic mode.